The receiver's satellite state keeps the list of satellites in view separately from the per-satellite details (elevation, azimuth, SNR). The two can probably drift apart, leaving stale or missing details in snapshots. I want each satellite in view to carry its own details, so that snapshots and update events read from one consistent source.

Today ReadSatellites walks `satellite_in_view_prns_`, a bare list of PRNs. For each PRN it looks up `satellite_table_` and copies elevation, azimuth and SNR when an entry exists. Because the PRN list and the table are separate containers, they are probably updated at different points. A table entry can outlive the satellite's presence in view, or be missing for one that is listed. I plan to replace both with a single `satellite_in_view_` sequence of entries, each holding the PRN and its record. That way the details live with the listing and cannot diverge from it.

In the reader I iterate the entries and take the PRN from each. I keep the lookup step, now `FindInViewLocked`, so a satellite without a record still leaves elevation, azimuth and SNR at their defaults. The name suggests it expects the state lock to be held, and ReadSatellites should already hold it. I need to confirm that. `used_in_fix` still comes from `fix_satellite_prns_`. The event builder must pass the entry sequence to `PrnArray`, so `PrnArray` has to accept entries and emit only PRNs. Tests should check per-satellite elevation, azimuth and SNR in snapshots, the defaults when no record exists, and `used_in_fix`. They should also check that event arg 7 still lists the same PRNs in order.